Str_Format writes numbers with a comma instead of a decimal point once the program runs under a locale such as German. Qt adopts the user's locale at start-up, and printf then follows it. Formatted numbers must always use a point, whatever the user's locale.

Fixed builds its text with snprintf and "%.*f". It measures first and then writes into a buffer one byte longer than that length. snprintf takes its decimal separator from the C locale's LC_NUMERIC. Because Qt sets the user's locale when it starts, a number like 1.5 comes out as "1,5" for a German user. Changing the locale back around each call would be fragile and affect the whole process. std::to_chars with chars_format::fixed and a precision ignores the locale entirely, so I use that.

to_chars needs a buffer sized in advance. A double has at most about 309 digits before the point, so precision plus 400 covers any finite value, and any error still returns an empty string. printf treats a negative precision as 6, so I do the same. A test should set a comma locale, then check that Str_Format prints a point. It should also check that rounding, large values and negative precision stay as before.